The purchase-document search criteria only declare bare, nullable fields: dates, integer ids and 50-character text. Nothing records that SupplierId is picked from the supplier table with SupplierName as its display, that CheckStatus, InvType and QuaType are fixed choice sets, or that OrdlId, AppdlId and PlandlId are plain links. Because of this, the search panel cannot build the right control for each criterion on its own. It needs each criterion's kind, source table and choices. The field names, types and order must stay the same so existing queries and record copying keep working.

Today TBuyWhere's constructor defines three local lambdas, date, id and text, and uses them to add every criterion but CheckStatus. Each one becomes a nullable TDateTimeField, TIntegerField, or TWideStringField of 50 characters. CheckStatus is added directly as a nullable TBooleanField. The result is a flat record of fields with no meaning attached. The display names (SupplierName, DeptName, BuymanName, TypeName, CataName) sit next to their ids, but only by position. The choice criteria are just booleans and integers. Anything that wants to draw a lookup combo or a choice combo for them has to hard-code that knowledge somewhere else.

The base where class can now describe a criterion by its kind. There is a from-date and a to-date, a lookup against a named table with an optional name field, plain text, a choice over a shared choice set, and a link. So I rewrite the constructor in those terms, the same way TBuyApriceWhere is being rewritten. The Supplier, Dept, Buyman, Type and CataCode lookups pass the address of their name field, so the name field is still declared and filled. WareId is a lookup on ware with no name field. CheckStatus uses the Audit choices, InvType uses Invoice, and QuaType uses Inspection. These are the same sets TChoiceCombo now draws from, so the panel and the criteria agree on the labels and values. OrdlId, AppdlId and PlandlId become links. The WareS fields, Code and PlanCode stay text. I could keep the lambdas and attach the metadata beside them, but that would duplicate the name list. Declaring the kind in one call keeps the field and its description together.

The risk is drift in what the record actually holds. The field names must stay identical, because SQL builders and Assign match by name. The order should also stay the same, with each name field placed right after its lookup id, as before. The types must be preserved. CataCode has to remain a string even though it is now a lookup, because a category is chosen by its code. CheckStatus must stay boolean under the Audit choices. InvType and QuaType must stay integer. Text fields here relied on the 50 length, so I am counting on the text helper defaulting to that. I should confirm that before relying on it. The name fields should not count as criteria themselves.

The shared test with one criterion of every kind covers the generic behaviour. That includes field order, the lookup's table and name field, a string CataCode, boolean Audit and integer Completion choices, no criterion on a name field, and Assign copying nulls. For TBuyWhere specifically, a check worth having is that its field list and types come out unchanged. Callers of TBuyWhere's fields elsewhere probably need no edits, but the form that builds the panel still needs a look.